The Toshiba unlock step and the download step each claim the device on their own, even though the firmware check that calls them already has it open. This means the device gets opened and its identity checked again partway through one update. Unlock and download should use the device the check already holds, and a device that is already held should be left as it is.

Today `unlock_toshiba` starts by calling `claim_device(entry, block, flags, true)`. On failure it gives up, printing "Unable to Unlock device" unless the claim returned -2. `download` probably does a similar claim after it sets `DEV_UPDATE_FAILED`. Both run under `check_n_download`, which already holds the descriptor. So the extra claim is redundant, and it can refuse a device that is legitimately in use by this same run. I'll drop those claims so both work on `entry->fd`, and I'll document that `open_for_download` leaves a device that is already held alone. Whether its body already behaves that way still needs a look.

Identity checking is done twice in the same shape: `claim_device` and `post_download_operations` both run `inquiry` and only call `compare_identity` when it succeeds, falling back to 0. I'll fold that into one `identify(entry, fd, block, verbose)` that sends the INQUIRY itself. It returns 0 when there is no answer or no serial, 1 with the data left in `block->inq_data`, and -1 for a different device. Callers still copy `inq_data` on a match. Tests should pin three things: a failed INQUIRY yields 0 and not -1, an unlock runs without a second open, and `post_download_operations` only updates `inquiry_data` when the result is positive.